The session layer that serves client requests talks to SQLite directly. It opens and closes the handle, steps statements for open cursors, runs the login check and the table-listing queries itself, and builds the insert, update and delete statements for change sets. All of this sits beside the request dispatching, so the session is tied to one backend and mixes protocol handling with storage details. I want the session to work only through a backend-neutral connection and result interface, with no SQLite calls of its own. The behaviour clients see, including the error messages, must stay exactly the same.

Right now the session file includes sqlite3.h and holds a raw sqlite3 handle next to a SqliteEngine. The Cursor class wraps a sql::Query. It steps the statement itself, calls refineColumns after the first row, and keeps a vector of boolean flags so that integer columns declared Boolean come out as CBOR booleans. It also resets the statement at the end to release the read transaction. Login prepares its own count query against 员工账号 and 组权限. directoryTables and tablesOfUser run their own Statement objects. apply carries a whole ChangeWriter: it looks up pragma_table_info for the identity column, builds SQL per change, binds CBOR values, and wraps everything in begin immediate and commit.

The trouble is that none of this belongs in a session. The storage work lives in an anonymous namespace in a protocol file, and some of it repeats what the engine already has, such as its text helper and metadata row reading. So I'm moving it to its home. The engine layer gets an abstract Engine with execute, open and applyChanges, plus a ResultSet with columns, next and writeRow. Query implements ResultSet, so the step, refine, reset and row-encoding logic from Cursor moves into Query::next and Query::writeRow. Query types boolean columns from its own columns_ instead of a side vector. Account-set concerns (login check, directory tables, tables of a user) go onto an AccountSet object that AccountSets::open now returns. It owns the handle and the engine and closes both in its destructor, so closeDatabase resets db_ instead of closing the engine and the handle itself.

I could have kept the SQLite Statement helper and just moved it into a header for the session to share. That would leave the session bound to SQLite. Going through an interface is what lets the session stop including sqlite3.h. The ChangeWriter code belongs with the engine, because applyChanges needs the same quoting and binding helpers the engine already has.

Some edge cases need care. Column typing must still happen only after the first row is stepped, which is why the columns contract says it is valid from the first next(). Cursor now calls next() in its constructor before anyone reads columns(), so the reply's column list stays refined. Query needs a stepped_ flag so refinement happens once and only when a row actually came back. An empty result must still reset the statement so the read transaction is released. In apply, each change keeps failing on its own: a failed change reports ok false with its message, and a successful insert reports newId only when it is neither undefined nor null. The "表不存在" and missing-old-values errors must keep their wording. A missing table still throws, per the applyChanges contract.

Elsewhere, the session header needs db_ typed as the owned AccountSet and the engine_ member dropped. The private directoryTables and tablesOfUser declarations go, and tablesOfUser now takes the user explicitly. The engine needs a public rows helper for AccountSet, so the metadata row reader becomes a free textRows function. I still need to check the session header and any other callers of AccountSets::open.

Tests should pin down a few things. Login must succeed and fail as before, with the same error message. GetAllTables and GetAllTables1 must return the same lists, including the fallback to all tables when a non-admin group has no grants. Boolean columns must be encoded as booleans and expression columns typed from the first row. An empty query must not leave a read transaction open, so a following write does not block. Apply must give per-change results with identity values for inserts and a failure when an update matches nothing.